The parser sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and wrapping does not follow the column limit. The code should be reformatted to match the project's formatter style so diffs stay clean and reviewable. Behaviour must not change.

In this file the ParseNames constructor is written with its initializer on the same line, and atName has its whole body on one line. The other parser files have the same drift. ParseCommands has a one-line upper helper and a constructor signature wrapped early. ParseQueries has lines that break at odd points. ParseTableDefinitions has a ternary and a brace-initialised table that are hand-aligned. These look like hand edits that never went through the formatter, probably with settings that forbid single-line function bodies and allow a somewhat wider line.

I'll apply the formatter's output as it is, not hand-edit each spot, so the result stays stable on later runs. Only whitespace and line breaks move. Tokens, initializer order and the isName/peek logic stay exactly the same. The test to pin down is that the formatter reports no further changes on these files and that the existing parser tests still pass.